The LED label does more work than it needs to when it paints, which slows the first paint of a window and the redraw of a flashing display. Every time the unlit cell picture is rebuilt, the lit segment pictures get thrown away and rebuilt too, and the check for them repeats for every lit cell. Painting should skip that repeated work and look exactly the same.

In `TLMDLEDLabel`, `ensureCellImage` rebuilds `m_cellImage` when it is stale, and it also sets `m_litStale = true`. So any rebuild of the unlit cell drops the lit segment pictures as well, even when nothing they depend on has changed. `paintArea` then calls `ensureLitSegments` inside the per-cell path, right before it draws `m_cellImage` and lays the lit segments from `m_litSegments` over it. That means the staleness check runs once per lit cell instead of once per paint. A lit cell is drawn as the unlit cell with its segments on top, so the segment pictures are separate from the cell image. Tying their staleness to it only adds rebuilds. Whatever really changes the segments, such as size or colour, should mark them stale itself. I still need to check that every such setter does that before I stop relying on the cell rebuild.

The plan is to drop the `m_litStale` assignment from `ensureCellImage` and call `ensureLitSegments` once near the top of `paintArea`. It goes after the early return for a null `m_cellImage`, so a zero-sized cell still just fills with `m_color`. A paint with no lit cells, such as the blank phase of a flash, may now call `ensureLitSegments` once. That is cheap once the segments are up to date. I'll also update the comment so it says how a lit cell is composed. A test should check that painted pixels do not change, including after resizing and recolouring. It should also check that the lit segments are not rebuilt when only the cell image is.